In cursor mode 1, where the pointer image is picked up every tick, a key that the user holds down in the target window gets dropped. Each tick joins our input state with the target thread, and that join resets the keys. The pointer image should still follow whatever cursor is shown on screen, but without ever disturbing the target's keyboard. A hidden cursor should also show as no cursor.

Right now platform_attach_input calls AttachThreadInput to join our thread with the window's thread, and platform_current_cursor reads GetCursor. GetCursor only returns the cursor of the calling thread's input state, which is why the join was there. The Remarks for AttachThreadInput say that joining resets the key state of the threads involved. Mode 1 joins on every tick, so a key the user holds in the target is lost over and over. Detaching and joining less often would still reset the keys now and then. GetCursorInfo is the better fix: it returns the cursor actually on screen from any thread, and the GetCursor documentation points to it for exactly this use. So I drop the join entirely.

Callers still go through platform_attach_input, so I keep its signature. It stops calling AttachThreadInput, which leaves the own-thread and attach arguments unused. It still reports failure when other_thread is 0, meaning no window sits under the pointer, so the caller keeps the previous image as it does today. I should check that the callers don't rely on a real detach happening. In platform_current_cursor I set cbSize and return nullptr when the call fails or CURSOR_SHOWING is clear, because the screen shows no cursor then. A test should check that a hidden cursor yields no image and that a shown cursor comes back as the same handle. Reading it from a thread other than the window's thread should also return the image on screen.